Reading YAML is slower and allocates far more than it needs to. Every scalar, sequence and mapping node gets heap-allocated bookkeeping as it is read, even though most documents use no anchors at all. Every mapping also copies each member name into a separate lookup table, although most mappings have only a handful of keys. Large documents pay for this on every node. Reading should do much less per-node work while giving exactly the same results: a repeated key still lands on the earlier member, and anchors and aliases still resolve to the right place.

Today every entry pushed onto the reader's stack builds its shared `Path` right away. `MakeEntry` calls `make_shared<PathStep>` with the step's kind, index, a copied name and the parent's path. That happens for the root, for each sequence element and for each mapping member. Yet besides `Place`, which passes it on as the parent of each new entry, the only readers of `top.path` in these hunks are the two anchor sites, one for scalars and one for opened containers. Each open mapping also keeps an `unordered_map<std::string, size_t>` from member name to position, filled by `try_emplace` on every key. So each member costs one string copy into that map, another into the `PathStep`, and a node allocation for each.

For the path, I'll store the step's kind, index and name directly in `Entry` and leave `path` null. A new `PathOfTop` builds shared paths only when an anchor asks for one. It walks down from the top of the stack to the nearest entry that already has a path (or to the bottom), then builds each missing step upward, chaining each one's parent to the entry below. The chain then matches what the eager version built, because the parent of each entry was always the top of the stack when it was pushed. Once built, a path is cached on its entry, so a second anchor deeper under the same parent reuses the shared prefix. `MakeEntry` loses its parent parameter, and `Place` can move `pendingKey_` into the entry instead of copying it. `pendingKey_.clear()` after the move then leaves it in a known empty state. I still need to check `Pop` and any alias or error-reporting code for other reads of `path` that would now see null and should go through `PathOfTop`.

For member lookup, a hash map is overkill for small mappings. If the map has at most `kScannedMembers` (8) members, I'll scan `MemberName(i)` linearly and stop at the first match. Only when a lookup finds more than that do I build the index, on demand behind a `unique_ptr`, filled from the existing members. From then on each newly appended member is added to it. The keys become `string_view`s into the names the `Value` holds, so nothing is copied. This depends on `MemberName` returning storage that stays put while further members are appended, and that needs a look; interned names would make it so. The index goes away when the entry is popped, before the mapping is sorted at its end, so sorting cannot leave stale positions in it. Building it from existing members with `emplace` is fine: the scan already prevented duplicate names, so the names are unique.

I'll keep the position convention: "not found" is `position == count`, the append happens at `count`, and the entry's index is that position. This is the same value `it->second` used to carry.

The edges to watch are the switch point and repeats on either side of it. Take a key that first appeared among the first eight members but repeats after the map has grown past eight. It must be found through the freshly built index. A key appended right after the index exists must be indexed at once, or its repeat would append a duplicate. Anchors on the root and on deeply nested nodes must get complete paths even when no earlier entry has one.

Tests should mirror the MessagePack repeated-keys case for YAML mappings of sizes around eight: 3, 8, 9 and something large. Each should repeat the first and last keys and check the size and the final values. I'll also add anchors and aliases at several depths, including under mappings past the threshold and a second anchor under an already-anchored parent, to confirm that aliases still resolve to the right node.